When keys come in quickly, such as a digit typed and then Enter, a screen reader can hear the events in the wrong order. The answer that Enter produces may be announced before the digit typed ahead of it. Each key's events should reach the reader in the order the keys were pressed, so that what the user hears matches what they did.

`View::key_event` handles a key on a form window at once, while the reader events from the previous key are probably still waiting in a queued `sync`, marked by `sync_queued_`. When two keys arrive together, the second key's work runs before the first key's events go out. The result box's change from Enter then reaches the reader ahead of the insertion from the digit.

My fix is to flush the pending sync at the top of `key_event`, before the new key touches the model. That way each key's events are told before the next key's. I only do this when `QAccessible::isActive()` is true, because with no reader listening the order makes no difference and the queued sync can stay deferred. I don't want to remove the queuing altogether: it probably still combines the changes from a single key into one report. The flush runs after the `form_window_of` check, so keys aimed at other objects are unaffected. The test should send the digits and then Enter in one go, and check that the result box's insert or update event comes after the events for the typed text.